Five app benchmark files each set up and tear down a scratch data directory by hand. Each one creates a temporary directory under /tmp, points the platform data root at it, creates the working subdirectory, silences the log sink, and undoes all of that in a destructor. The copies have started to drift in small ways, such as which subdirectory is created. This makes every new benchmark longer and easier to get wrong. I want one shared way for a benchmark to get a private, self-cleaning data root with a chosen subdirectory, and the existing benchmarks to use it with unchanged behaviour.

Today each benchmark's Core or App struct runs the same steps in its constructor body. It calls mkdtemp on a name like "/tmp/bench_wavetable_XXXXXX", passes the result to platform::SetDataRoot, calls create_directories on a subpath, and installs a no-op log sink. Its destructor clears the sink, resets the data root to "", and runs remove_all. Only the directory prefix and the subpath differ. In this file they are "bench_wavetable" and "/var/lib/ruv/working/wave". Bodies like PanelLoad256 and MswLoad build paths from core.root.

I'll put these steps into a small RAII type, app_bench::ScratchDataRoot, in its own header. It takes the prefix and the subpath and exposes root. Each struct then holds it as a data member and keeps only its own setup, such as SetSleep and BuildPages. I'm using a member rather than a base class or a helper function because member order gives the same timing as the old constructor and destructor bodies. I declare it after gm, so it is built before the constructor body runs and destroyed before gm. The old code had the same order: the root was set in the body and torn down in the destructor body, and both ran while gm was alive. The drum benchmark copies a fixture in its body into data.root plus a static constexpr kKick, so it depends on the member already existing there. Call sites change from core.root to core.data.root.

The same cleanup lets the drum file fold its repeated skip checks into a single OnLargestWave template. The header should keep the old behaviour where a failed mkdtemp gives an empty root and remove_all is skipped. A test should confirm that the directory and subpath exist during a run, and that the directory is removed afterwards with the data root and log sink reset.